The new-game and jet dialogs, along with most other dialogs, each repeat the same code to run setup once when first shown, and both district dialogs fill their lists the same way. I want that behaviour defined once, so the dialogs stop drifting apart and new dialogs stay simple.

Today CNewGameDlg overrides showEvent, keeps an m_bOpened flag and calls a private OnInitDialog the first time it is shown. It also holds its own m_pDoc. CJetDlg does the same. The finance, gun-shop, buy/sell and amount dialogs use the same pattern, but with an m_bInitialised flag, InitDialog, and the setup run before QDialog::showEvent rather than after. I will give all of them a shared first-show base with a virtual OnInitDialog. I still need to check that its ordering matches what each dialog expects. The two district dialogs also share a picker layer that owns the document pointer. That layer hooks itemActivated to accept, adds district names while skipping one index, selects row 0 and focuses the list.

CNewGameDlg then derives from the picker. It drops m_pDoc, m_bOpened and its showEvent, and overrides a protected OnInitDialog. Its .cpp probably needs to call BindList and ListDistricts with an index that skips nothing. With a null document, the list stays empty but still takes focus. Tests should check that all eight districts appear in order with the first selected, that the jet list leaves out the current district, that activating an item accepts, and that setup runs only once across repeated shows.